The script host runs script files and strings through Lua's buffer loader, which also accepts precompiled Lua chunks. Scripts should only ever be loaded from Lua source text, whether the host loads them or a script loads code through Lua's own loading functions. Separately, checking a script file and running it read the file differently. A check rejects a file whose first line starts with '#', even though running it works. A check of a missing file also reports no reason. Both paths should read and load a file the same way, so a check predicts a run.

Right now `RunFile`, `DoString` and `CheckFile` each call `luaL_loadbuffer` directly. That loader takes whatever it is given, text or a binary precompiled chunk. The scripts loaded from the Lua side through the standard library go through Lua's own loaders, which accept both too. I want one rule everywhere: source text only. The rule should live in one place that the host and the script-facing loading functions share, and I keep that in `script/ChunkLoader.h`.

`RunFile` and `CheckFile` have also drifted apart. `RunFile` resets `errno`, adds `strerror` to the "cannot open" message, strips a UTF-8 byte order mark, and turns a leading '#' line into a comment. `CheckFile` only strips the mark. So a file with a '#' first line passes `RunFile` but fails `CheckFile` with a syntax error, and a check of a missing file gives no reason. Patching `CheckFile` to match would keep two copies that can drift again. Instead I pull the read-and-load steps out into a private `LoadScriptFile(path)` member. It returns Lua's load status with either the chunk or the message on top of the stack, as `luaL_loadbuffer` does, so `RunFile` can pass it straight to `RunLoaded`. `CheckFile` compares it with zero and keeps calling `ReportValue(false)` on failure. Both callers keep their `lua_gettop`/`lua_settop` bracketing. The member needs a declaration in the class header.

The load itself goes through `script::LoadBuffer` rather than `luaL_loadbuffer`, in `LoadScriptFile` and in `DoString`. `DoString` keeps naming the chunk after its own text. For the Lua side, I call `script::InstallChunkLoaders(mState)` in the constructor. It has to come after `luaL_openlibs`, since the base library functions it probably replaces must already exist, and I place it after `RestrictDebugLibrary` as well. What exactly it installs, and whether it covers `load`, `loadfile`, `dofile` and the package searchers, still needs a look in the new header.

Some edge cases in the shared reader. If a file has a byte order mark followed by '#', the mark is dropped first, and then the '#' check applies to what remains. When the '#' line ends with a newline, that newline stays after the inserted "--", so the line numbers in error messages still match the file. A file that is one '#' line with no newline becomes just "--". `errno` is cleared before the read, so the reason text only appears when the read actually set it. Files keep the "@" + path chunk name, so the source naming in messages is the same as before. `RunFile`'s early return when memory has run out, and its present of the pending frame, stay ahead of the load.

A precompiled chunk handed to the host now fails at load time. The message comes back on the stack like any other load error, so `RunLoaded` and `ReportValue` report it without change. The exact wording and status code come from `LoadBuffer` and need checking there. `CheckFile` will now also reject a precompiled file, which is what I want.

Tests should cover these cases. `CheckFile` accepts a file whose first line starts with '#', with and without a byte order mark, and `RunFile` still accepts it too. An error on a later line reports the same line number through both paths. A missing file gives "cannot open " plus the path, with a reason when one is available, from both. A precompiled chunk is refused by `RunFile`, `DoString` and `CheckFile`, and by the script-side loading functions. Plain source keeps running as before.